Today the log file functions (LoadLog, SaveLog, CreateLogIfMissing) report trouble only as plain text: a string error next to a separate bool ok, and a string backupError for a backup that could not be written. Callers can only show the sentence. They cannot tell one kind of failure from another or pick out its parts. The two fields can also disagree. Failures should be carried as structured values that hold the user-facing text and room for more detail. Success should follow from there being no failure. Every message the user sees must stay word for word the same.

Each result struct now carries a public bool ok beside a std::string error, and LoadResult also has std::string backupError. Tests compare these strings directly; an empty backupError means the backup went fine. Because ok and error are set separately, nothing stops a result from claiming success while holding an error. A string also flattens whatever the code knew at the point of failure into one sentence.

I am replacing both string fields with a LogError value. It is built from the message text plus two more parts, which I leave empty where a test only needs the text. Success becomes ok(), a member function, presumably true when no error is held, so it cannot drift from the error. I am not keeping ok as a field that is kept in step by hand, because that is exactly the drift I want gone. I am also not keeping error as a string with side fields, because backupError needs the same shape. The tests need one way to get the user-facing text, so I am adding a Said helper. It turns an error into its sentence and gives an empty string when there is no error, so the old "" checks still read naturally. Probably it should accept both a plain and an optional-like holder.

Every test across the link, owner, error, damage and round-trip files has to move to ok() and Said. Result::Message must build exactly the same text. The damage test that sets backupError by hand and expects the file name, the backup sentence, then every problem pins that down. Tests should also pin that a failed backup still leaves ok() true with the entries kept. A failed load should give Message equal to Said(error), and a clean create or load should have an empty Said.